Morph tracks (MorphKey and stepMorphTrack) are being dropped from the animation module, so nothing should keep depending on them. The track-stepping tests still import MorphKey and exercise stepMorphTrack, which will stop compiling once that support is gone. The test file should cover only the remaining move, rotation and scale tracks and still build cleanly.

The test file pulls in animation::MorphKey alongside the move, rotation and scale keys. It has one morph case, MorphRaisesTheFactorThenStaysOnTheNextShape. That case steps a two-key deque through stepMorphTrack and checks three things: the factor climbs to 0.5 and then 1.0 on frame 0, frame 1 starts half way, and after frame 1 ends the state keeps frame 1 at factor 1.0 with the track empty. With morph support going away from the animation code, that test and its using-declaration point at names that will no longer exist.

I considered keeping a reduced morph test. There is nothing left for it to call, so I'm deleting the whole TEST_F and the MorphKey using line, and nothing else. The rotation tests, including AllRotationTracksShareOneSpin and its spinAccumulator checks, stay exactly as they are. No replacement test is needed because no behaviour is being added. Other code probably still refers to MorphKey or stepMorphTrack, such as the animation header, any playback loop that consumed the morph state, and the asset loading. Those still need a look so the whole build drops them together.